When a "choose"-scope product is installed again without /CURRENTUSER or /ALLUSERS, the installer always falls back to the script's default scope. An upgrade can then land in the other scope from the first install, leaving two copies. An upgrade should keep the scope the product was first installed in.

Right now installsForUser decides a "choose" product's scope from the switches alone. With no switch it uses scopeDefault. Nothing looks at an existing installation. The uninstall entry already marks where the product went: under HKCU for a user install, HKLM for a machine one. So I'll add installedScope(shortName) next to writeUninstallEntry. It builds the path with uninstallKeyPath and checks HKCU first, then HKLM, using registryKeyExists. It returns kScopeUser, kScopeMachine, or kScopeChoose when there is neither or the path can't be built. Checking HKCU first means the user's own entry wins if both exist.

The scope has to be chosen before the records are applied. So the caller reads the settings record ahead of time with lastRecordOfType to get the short name, and passes the result through chooseInstallScope into installsForUser as `earlier`. Explicit switches still take priority over `earlier`, and fixed user or machine scopes stay as they are. Tests should pin down that order: scope first, then switches, then `earlier`, then the default. They should also cover that a missing entry or missing settings record falls back to the default.